The query statistics only describe a signal's integer or logic behaviour, through its value counts, min and transitions. A signal that carries Real values gets no useful numeric summary, so users cannot ask for the minimum, maximum or average value of an analog trace. I want a statistics query for Real signals that reports how many indices hold a Real value, the smallest and largest value, and the mean weighted by how long each value holds. It should stay accurate on very long runs and on extreme values, with NaN handled sensibly. It should report nothing when the signal is unknown or has no Real samples.

Today compute_stats walks the changes of a signal and counts values and transitions. It works in integers and has no notion of a Real run's value as a double. A column already exposes its runs through for_each_segment, along with run_tag and run_value(...).as_real(), so I can build a separate function that returns an optional RealStats. It returns nullopt for an unknown name or for a signal with no Real runs within max_index()+1. It makes two passes: the first sums the clipped run lengths into count, and the second, once count is known, computes min, max and the mean.

The mean is the hard part. Runs can be millions of indices long, and summing value times length can overflow even when every value fits in a double. So I weight each value by len/count, which means no partial sum exceeds the magnitude of the values. A naive sum would then lose small values next to huge weighted terms. To keep them, I use Neumaier compensation and also add the exact rounding error of each product through fma. The product correction is applied only when the term is finite, and the sum correction only when the new running sum is finite, so infinities do not poison the carry with NaN. If the sum is infinite I return it as is. Any NaN value makes the mean NaN. NaN runs are left out of min and max, and if only NaNs exist, min and max are NaN too.

The fuzz harness should call the new query and check that count lies between 1 and max_index()+1. Unit tests should cover a long constant run beside a small value, huge values whose product would overflow, mixed infinities, all-NaN runs, and a signal with no Real runs returning nullopt.